The emulated server assumes that every table, view, procedure and other object belongs to dbo. Because of that, CREATE SCHEMA cannot be supported. Two objects with the same name in different schemas cannot exist side by side. Catalogue output and identity messages always write "dbo" into qualified names. SQL Server 2005 and later databases often use schemas other than dbo, so scripts written for them either fail or resolve to the wrong object.

The database needs to know which schemas it has, including the built-in ones. Each object must carry its schema, objects must be looked up by name within a schema, and all of this must survive saving and reloading a database file. Files saved by earlier versions must still load.

Today a Table has an id and a name but no schema, and SchemaObject has no owner. Database::table takes a bare name, and tables_ is keyed by its lower-cased, right-trimmed form. Database::object walks objects_ and matches on the collated name alone. So two tables named t in different schemas would collide, and nothing can answer the question "what schema is this in". The real server answers it through sysobjects.uid, which for a SQL Server 2000 database is always dbo, id 1. I'll name that kDboSchemaId and make it the default everywhere.

I'll give Table and SchemaObject a schemaId defaulting to dbo. table() and object() will take a schemaId parameter that also defaults to dbo, so existing callers that don't qualify names keep working unchanged. That is cheaper than threading a schema through every call site at once, and the callers that resolve a two-part name can pass one explicitly. For the table map I'll leave dbo keys exactly as they are, just the lower-case name. For any other schema I'll append a separator byte and the id. That keeps existing lookups and persisted ordering stable for dbo, and the separator cannot appear in a real identifier.

Schemas come in two kinds. The built-in set (dbo 1, guest 2, INFORMATION_SCHEMA 3, sys 4, and the db_* role schemas from 16384 up) is the same in every database, so it shouldn't be stored. It can be a static list returned by builtInSchemas(). Schemas made by CREATE SCHEMA go in a per-database vector, kept in the order they were made. schemaId(name) searches both lists using collated comparison. schemaName(id) returns an empty string for an unknown id. schemaOf(objectId) falls back to dbo. nextSchemaId starts at 5 and goes one past the highest made schema. It never reuses a gap, which is my guess at how the server behaves.

Persistence has to stay backward compatible. I'll write the made schemas and the (id, schemaId) pairs of the non-dbo objects at the very end. An old file simply ends early, and everything in it stays in dbo. On read I'll reject an empty name, an id below 5, an id that collides with a built-in, duplicate ids or names, an unknown object, and an unknown schema. The object's schemaId is what gets restored, so I'll copy it onto the matching Table as well. SchemaImage gains the schemas vector too, so rollback restores them. Elsewhere, the qualified name used for IDENTITY_INSERT should use the table's real schema name instead of a hard-coded ".dbo.". Temp tables stay tempdb.dbo. Statement handlers that resolve names, and catalogue views exposing uid or schema_id, probably need a look as well.

Tests should pin down these points. Two same-named tables in different schemas resolve independently. An unqualified lookup still finds dbo. A save and reload round-trips both the schemas and each object's schema. An older file loads with everything in dbo. Damaged files with a duplicate or out-of-range schema are refused. The first CREATE SCHEMA gets id 5.